Two things about sizing frames to standard tubes need fixing. The section list only knows round bars and hot-finished tubes. Thin-walled cold-formed tubes cannot be chosen, and the "Cold-formed tubes" setting applies to every tube at once, so a frame cannot mix the two kinds. sections.csv should take an optional product per line (hot, cold, or empty to follow the setting). The default list should also offer the common cold-formed sizes. Second, sizing always keeps each member at least as large as its optimised area, even though that area depends on the optimiser's scale. Members should be sized from their forces alone, with a "Keep optimised areas" choice that brings back the old behaviour.

Today a StandardSection holds only a name, an outer diameter and a wall. default_sections lists EN 10060 rods and EN 10210-2 hot-finished CHS. The Sizer turns each entry into a member with tube_member. Whether a tube is checked as cold-formed comes only from CheckSettings, through check_member and check_round_member, so one flag covers the whole frame. The Sizer also sets `needed[j]` to the optimised area of every circular member. That makes the optimiser's area a floor under every choice. When the optimiser's scale is arbitrary, the floor can push members far above what their forces need.

I will add a `product` string to StandardSection, alongside the EN 10219-2 cold-formed sizes named "CFCHS". A single standard_member will build the MemberSection from an entry and set its `cold_formed` only when the product is not empty. check_member will then prefer the member's own `cold_formed` and fall back to the settings value, so an empty product still follows "Cold-formed tubes". The Sizer should use standard_member so the product travels with the chosen tube. I prefer this to a second list file or a per-frame switch: the kind belongs to the section itself, and a mixed frame needs it per member. For the area floor, I will add `keep_areas` to SizingOptions, defaulting to off. `needed` is then set only when it is on, and an unchecked box in the build panel next to the smallest-section field.

On reading the file, a three-field line must still parse so existing files keep working. A fourth field other than hot, cold or empty should raise a RunTimeError naming the file and line, like the other field errors. write_section_list probably needs to write the product column, and the default file written for a missing list should carry it. Rods are given an empty product, so they follow the setting as before. The sizing comments need updating to say the optimised area binds only with keep_areas.

The existing sizing tests were worked against hot tubes with the area floor. A hot-only subset of the defaults plus options with keep_areas on should keep their expectations, and expect_lightest should compare against the same list built through standard_member. New tests should pin down four things. A four-field line is read with its product, and an unknown word is rejected. A "cold" tube is checked as cold-formed whatever the global setting, and a "hot" one is not. With keep_areas off, a member can take a section below its optimised area when its forces allow.